Tests and the fuzzer cannot return several modules to their start-up state. Calling DEF_name("") leaves definition-file state behind between runs, the label time zone cannot be reset, and message-queue waits cannot be observed or shortened. Each case should start clean, and the waits should be countable without real delays.

Today the fuzzer and the resrc_startup fixture reset the definition reader with DEF_name(""), which probably only touches the program name. An open file, tags or an unclosed IF could still leak into the next case. Resources also keep the split search path alive only because tags point into it, and reset_resources clears tags before freeing it. I want one hook in the test header that restores the documented start-up state: file closed, program "Vyr" without title, no tags, no open IF. With that, walk_search_path can free its parsed array right after the walk. The static empty element stays unfreed. The reader probably has to copy tags rather than point into the path, which still needs a look.

I also declare three more hooks. One resets the time zone to "Z", no offset, 24-hour. One swaps the queue's sleep function, with null restoring VYR_sleep. One sets the bounded-wait timeout, which is 20 at start-up. Tests should check each reset value, and should count pauses through the sleep hook.